The permutation control's slot drawing and the program menu's text colours are hard-coded literals buried in the draw code. Tests and other code can't check a rendered slot or menu against the expected geometry and colours without copying the same magic numbers. These values should be exposed from the class declarations.

Today PermutationControl::draw fills each slot with a literal 33-pixel width. It splits the slot at a third of the height and picks between four ARGB literals depending on whether the slot is the dragged one. It draws the item name at offset 8, 2. SpecialOptionMenu::draw sets its font to CColor(0, 64, 0) for an override and to kBlackCColor for the current title. None of these values can be seen from outside. I'll give the header public static constexpr members for the fill width, the text position, a four-entry slot colour table (the first two for normal, the last two for dragged) and the two menu colours. The draw code will read from them.

The values must stay identical, including plain black for the entry title, so rendering doesn't change. The colour array is indexed by position rather than named separately. That keeps the dragged/normal selection a single index expression. The comments in the header have to describe that ordering. A test should render a slot and check that pixels inside kSlotFill carry kSlotColours[0] above the third and [1] below, or [2]/[3] when dragged. It should also check that the menu text colours match the constants.